A timer set with seconds, for example added at 8:00:07 for 20 seconds, loses its second when the alarm is opened in the editor and saved. This happens even if only the message changes. The editor has no seconds field, so saving moves the timer to the start of its minute. Editing within the same minute should keep the timer's own second. An edit that moves the timer to a different minute should still ring at the start of that minute.

Right now `AlarmClock::edit`, when updating an existing index, only carries over the old tweak if tweaking is disabled. Everything else comes from the record the editor hands in. That record's trigger and display seconds are 0, because the editor can't show seconds. So a timer due at 8:00:27 becomes 8:00:00 and no longer writes its Second key. The fix belongs in `edit`. When the incoming trigger equals the old trigger's `minuteStart()`, the user didn't touch the time, so I copy the old trigger and display seconds back. I'll restructure the existing-index branch so the old record is fetched once, and keep the tweak rule inside it.

Comparing against the minute start, rather than always keeping the old second, is deliberate. If the minute or any other field of the trigger changes, the new time starts at second 0, as the editor shows. New alarms appended by `edit` are unaffected. The test should add a 20-second timer at 8:00:07, edit only the message, and expect 8:00:27 with Second stored as "27". It should then move the minute to 5 and expect 8:05:00 with no Second key stored.